When OK is pressed in the barycentric correction dialog, the "R.A.=..\nDec.=.." message pops up while the Label3/Label4 fields in the window still show their old values. The window only refreshes them after the message has been dismissed. The labels should show the new values before the message appears, so the user can see what the message is reporting. The behaviour of the scripted bary command and the message texts should stay the same.

Right now BaryDialog::ok takes a Reporter and calls rep.message from inside the model. It calls it either with kInvalidCoordinatesText or with the R.A./Dec. text right after setting f_.label3 and f_.label4. Then it returns a bool. BaryWindow::okClicked calls model_.ok(rep_), may call accept(), and only then calls mirror(). So the reporter runs before the widgets reflect the new labels. The cause is that the model decides when the message is shown. I could have the window mirror from inside a reporter callback, but that ties the model to the view. Instead I'll have ok() take no arguments and return a small result holding accepted and the message text. The caller then decides the order: mirror() first, then rep_.message, then accept() if accepted. On invalid input the labels stay unchanged and the invalid-coordinates text is still reported.

The script path in baryCommand has to report the message itself and return early when the result is not accepted, which keeps its current behaviour. The header comment should say that the caller shows the labels and then the message. The unit tests drop the CollectingReporter fixture and check r.accepted and r.message directly, for both the good cases and the bad-field cases. The window test should intercept the reporter and record Label4's text at the moment the success message arrives. It should expect "53.8958055555556", which pins down the ordering.